The account code has drifted into copy-and-paste. Each account source file carries its own private copy of the small helper that calls a caller's completion only when one was given, and one file also has its own helper that hands a request's outcome straight to a completion. Password login, tourist login and user refresh each repeat the same steps for a reply: refuse it when the status is below one, and report the "服务器异常" no-record failure when no user record comes back. I want one shared definition of each, with caller-visible outcomes unchanged, so future fixes happen in one place.

Today the user view model file, the logout/registration file and the calling-codes file each define an identical `finish` template in an anonymous namespace. It forwards its arguments to a completion only if the completion is set. The logout file also defines `passThrough`, which turns a view-model `Completion` into a network-client completion that ignores the fields and passes on success, status and message, with a missing message becoming empty text. The calling-codes file writes that same lambda inline in `getVerfyImageCodeWithKey`. Nothing is broken, but any change to these rules would have to be made in three or four places.

I plan to move `finish` and `passThrough` into a shared account header under an `account_detail` namespace. Each file then pulls in the names it uses with a using-declaration, so existing call sites keep reading `finish(...)`. The inline lambda in `getVerfyImageCodeWithKey` becomes `account_detail::passThrough(std::move(completion))`, which does the same job. I could have kept the anonymous-namespace copies and only deduplicated within each file, but the whole point is one definition. A named detail namespace also keeps the helpers out of the public `UserViewModel` interface.

The second duplication sits inside the user view model file. Both login paths check `status < 1` and finish with the reply's own outcome. They then call `userFromFields` and finish with `kNoRecordStatus` and `kNoRecordMsg` when it returns nothing. I will add a private static member, `acceptedUser`, that does exactly those two steps and returns the user or null. Callers just return on null. It needs to be a member, not a free helper, because `userFromFields` is a private static of `UserViewModel`. So the header gains a declaration next to it, with a comment saying a refused or record-less reply is finished and yields none. I keep the `success` flag as it is in the no-record case, which matches the current code.

The refresh path is the edge case. It already has its own early check that finishes with the reply's outcome and returns, and only afterwards pulls the user from the fields. Routing it through `acceptedUser` adds a second `status < 1` test. That is harmless if the earlier condition already covers every status below one. I still need to confirm what that earlier condition is. If it is narrower, refresh would start refusing replies it currently accepts, and I would rather know that than assume it.

Tests should pin down the following. A reply with status below one reaches the completion with its own success, status and message, and no user is stored. A reply at or above one with no record yields `kNoRecordStatus` and "服务器异常". A null completion is never invoked. `getVerfyImageCodeWithKey` reports a missing message as the empty string. Login, tourist login and refresh should behave exactly as before.